The state of an in-progress "pick a person from the list" belongs to the dialog that started it, but today it sits on the main window as four public fields. These are the link-partner flag and number, and the participant flag and event person. The link dialog and the event dialog cannot own their own picks, and anyone can set these fields from outside. I want each dialog to hold its own pick state, with the main window only asking whether a pick is running. Escape in the list should cancel a pick cleanly, returning to where it started without writing anything. The tests must keep pinning the link-pick behaviour.

Right now TForm1 carries pickingLinkPartner, linkPartner, pickingParticipant and eventDialogPerson as public data. TabSet1Change tests the flags directly, and completeLinkPick reads linkPartner. That method falls back to TForm2::Parent when there is no link dialog. completeParticipantPick builds a display name from the persons table, inserts it into eventDialogParticipants, and then shows the event dialog. The tests in this file drive a pick by writing form.pickingLinkPartner and form.linkPartner and then calling DBGrid1Open. That couples them to fields that really describe dialog state.

I am moving the link fields onto TForm2 and the participant state onto Tevents_form, which now also exposes dialogPerson() and resumeAfterPick(). TForm1 keeps private pickingLinkPartner() and pickingParticipant() queries. These return false when the relevant dialog does not exist. So completeLinkPick can dereference the dialog unconditionally, and the old Parent fallback is no longer needed. I am putting the queries on the form rather than having TabSet1Change reach into the dialogs inline, because cancelPick and ApplyViewSettings need the same checks. cancelPick is the Escape path. For a link or participant pick it clears the dialog's flag, relocates to the starting person (linkPartner or dialogPerson()) and returns to card mode. For a pick that started from the diagram, it returns to diagram mode. For a participant pick it also resumes the event dialog.

In this test file, LinkPickCompletesWithASpouseLinkAndALine must now set pickingLinkPartner and linkPartner through form.windows().linkDialog. It must also read the flag back from there to check that completing the pick clears it. Both the spouse half and the parent half need this. The rest of the expectations should stay as they are: card mode, the main menu visible again, the current person, the link rows, and the diagram left empty for the parent case.

ParticipantPickAddsTheOpenedPerson no longer fits here. It sets form.pickingParticipant and form.eventDialogPerson, which are going away. Its checks mostly concern the event dialog's draft participants, and inserting the draft row is now delegated to addDraftParticipant. So I am dropping it from the main-window tests. That behaviour probably needs a test alongside the event dialog tests, and I still have to make sure one exists there. A test for cancelPick would also be worth adding. It should check that Escape writes no link or participant and restores the starting person.